Case-insensitive name comparison for INI section and key names exists only as private helpers inside the INI document source, so other code cannot use it. Code that builds lists from those names, such as the component list, needs the same ASCII case-insensitive equality, and also a matching sort order, so that names are matched and ordered consistently everywhere.

Today AsciiLower and SameName sit in the anonymous namespace at the top of the file. SameName treats two names as equal when they have the same length and match after lowering ASCII A–Z, but nothing outside this file can call it. The header already needs to say that section, key and list-entry names compare without regard to ASCII letter case. Other parts, probably the component selection that builds its list from the revision document, need to match names the same way and to sort them. Copying the helpers there would let two rules drift apart. So I move both functions out of the anonymous namespace, declare them in the header, and add NameLess. NameLess uses std::lexicographical_compare with the same lowering, which keeps it consistent with SameName: two names are equal under SameName exactly when neither is NameLess than the other.

Bytes outside ASCII compare as they are, with no locale folding, and that is deliberate. Tests should check that "Abc" and "aBC" are SameName, that names of different lengths are not, that NameLess orders "apple" before "Banana", and that a prefix sorts first.